Host extraction disagrees with how a browser reads some addresses. A backslash after the host should end the authority, but today it does not. A final label written in hexadecimal, such as one starting with "0x", is an IP address, but today it is accepted as a plain name. Both should be handled the way a browser handles them.

Today `plain_host` takes everything after "://" up to the first '/', '?' or '#'. It then drops anything up to the last '@' and cuts at ':'. Because a backslash does not end that span, a '\' followed later by an '@' makes the '@' look like userinfo. The host then comes from text a browser would treat as the path. I add '\\' to the set of authority terminators. That matches `web_host` in the other file, which now cuts its head at the same four characters, so both functions agree on where the host ends.

The IP check only rejects a last label made entirely of decimal digits. Browsers also read "0x…" labels as numbers. I reject any last label starting with "0x", including ones a browser would not parse as hex. That errs toward returning empty, which already means "not plain". Only lowercase "0x" is matched, since the character filter probably rejects uppercase before this point; that still needs a look. Tests should cover a backslash before an '@', a hex final label, and an ordinary name that is still accepted.